When several copies of the program are ended at once, for example by a logout, each one keeps its unsaved montage as a project. However, all of them record it under the same single preference, so each copy overwrites the others and the next start offers only one project. The rest are effectively lost to the user. Every copy's kept project should be remembered, and the next start should offer each one exactly once. Preferences written the ordinary way must behave exactly as they do now.

ProfileFile::write follows any link from path_, reads the existing file with readRegularFile, and throws RuntimeError(75) when the file cannot be read, so a file holding other preferences is never replaced by one holding just this key. It then walks the lines for the matching section. If it finds the key, it overwrites that line, keeping the key's spelling as it is in the file. Otherwise it inserts the entry after the section's last non-blank line, or appends a new section, and finally rewrites everything with CRLF endings. The value to write is fixed before the file is read. That is the problem: a copy that must pick the first free slot would have to read the file and then call write later, and another copy ending at the same moment can claim the same slot in between.

So I am splitting write into a general update. It takes a function that receives the key's current value, or nullopt when the key is absent, and returns the new value, or nullopt to leave the file alone. The decision then happens between parsing and writing, within the same step as the write itself. Whether that step is actually exclusive between processes depends on how the write path is guarded, and I still need to check that. Passing nullopt for an absent key keeps "missing" distinct from "present but empty", which the callers need. When the callback declines, I return before building the text, so nothing is rewritten. write becomes a thin wrapper that always returns its value, so its behaviour stays the same. The scan stops at the first matching key inside the section. A blank line does not move sectionEnd, and the section ends at the next header, as before.

The recovery code builds on this. One function fills the first empty numbered key, and another empties each key as it reads it. Tests should check that update sees the current value, sees nullopt for a missing key, leaves the file unchanged when the callback declines, and that write's output is unchanged. A test should also check that copies ending together all have their projects offered once.